On Windows, door programs often give file paths with forward slashes, or a mix of slashes and backslashes (for example "SUB/New.txt" or "C:\DOORS/LORD\"). Today only one kind of separator is treated as a path break, so these names fail to split into a directory and a last part. Case-blind lookup then fails to find or create files in subdirectories. Both separators should count when a path is split and when a name is resolved. The resolved path should keep the separators the caller gave.

The Windows tests already cover DOS 8.3 name checks and case-blind text files in a temporary directory, all within a single directory. What is missing is anything across directories. Names like "SUB/New.txt" come in with forward slashes, and I expect the splitting helpers to look only for one separator character. A path such as "C:/DOORS/LORD/LORD.EXE" is then treated as one last part with no directory, so the case-blind match searches the wrong place or fails.

I want the split helpers, DirectoryPart and LastPart, which the tests will reach through "sys/file_names.h", to find the last '\\' or '/', whichever comes later. The directory keeps its trailing separator, and the last part is everything after it. A trailing separator gives an empty last part. A bare name gives an empty directory. Mixed separators in one path have to work. I will not rewrite '/' into '\\' while resolving, because Windows accepts both and callers may compare the result with what they passed in. So ResolveName("sub\\New.txt").Path should stay "sub\\New.txt", even though the real directory is spelled "Sub".

The tests pin this down in two places. A table-driven case checks DirectoryPart and LastPart against backslash-only, slash-only, mixed with a trailing separator, and a bare name. In the file test I will create "Sub", then bind "SUB/New.txt", create the file for writing, and close it. The file must then exist as "Sub\\NEW.TXT" under the test directory, which shows that the directory lookup is case-blind and that forward slashes work for it. Other callers that split paths by hand probably need a look as well.